Today the exact exports that take a width limit (qv_exact_ground, qv_exact_ground_state, qv_exact_log_z, qv_exact_marginals), along with qv_ln_z_exact, still build a full elimination order before they can say a problem is too wide. On a dense problem, such as a complete graph of a couple of thousand spins, that takes a very long time just to refuse. Hopeless problems should be refused at once. Nothing should be written to the caller's buffers, so callers get a quick, clean "too wide" answer.

At present eliminate probably decides TooWide only after it has a greedy elimination order and compares that order's width to the limit. On a complete graph the greedy order is costly to build. The degeneracy is a lower bound on every order's width, because of the densest subgraph the first spin eliminated still has all its neighbours there. It can be computed in linear time with a bucket queue. So I check the degeneracy first. If it already exceeds the limit, I return TooWide with the degeneracy as the width and never build an order. Otherwise the existing path runs, and the refusal carries the order's width. I prefer this to speeding up or capping the greedy order because the bound is exact about refusability and cheap. The limit stays inclusive, so a limit equal to the width still passes.

For this exports test I use a complete graph of 1500 spins, which has degeneracy 1499. I try limits of 24, 64 and 1498. Every limited export must return NaN or 0. The spin and probability buffers are pre-filled with sentinels and must be left exactly as they were, so a refusal writes nothing. qv_ln_z_exact must return NaN as well, which probably relies on an internal limit that still needs a look. The test's real check on "at once" is that it finishes quickly.